When a stop signal such as Ctrl-C or SIGTERM has already ended a run in order, a second stop that arrives late can kill the program before it exits. That loses the exit status the first stop set, for example 143 for SIGTERM. A late stop should leave the program alone so it finishes and exits with that status.

Today the RunSignals destructor cancels the alarm and then puts back the previous sigaction for every entry in a_StopSignals, along with SIGPIPE and SIGALRM. Once the object goes out of scope, any stop signal gets the old disposition again, which is usually the default action, and that terminates the process. After a stop, though, the program is only writing its record and calling exit. A second press that lands in that gap kills the process by signal, and the parent sees the signal instead of the exit status the first stop chose.

My fix is to skip restoring the stop handlers when mv_ReceivedSignal is nonzero, so the stops stay taken for the rest of the program's short life. SIGPIPE and SIGALRM still go back to their previous handlers as before. I leave handlers restored on a normal end with no stop, because the program may keep running after that and should behave normally. I prefer this to ignoring stops everywhere, because it only changes the path where the program is already ending. A test should fork a child that scopes a RunSignals, raises SIGTERM inside the scope, raises it again after the scope, and then exits with exitStatus(SIGTERM). The test then checks that the child exited normally with 143 and was not killed. Separately, the child-process helper now records a signal death in the err text, which makes such failures readable.